Re-initialising a sparse level set with the fast marching method becomes very slow on long narrow bands. Building a sparse level set from a large image mask, or re-initialising one that covers a big fragmented shape, takes far longer than the band size suggests, and the cost grows roughly with the square of the band rather than linearly. The result itself is correct, and it must stay exactly the same: the same stored cells, the same values and the same printed output. Only the running time should improve, so that large shapes can be processed at interactive speeds.

SparseLevelSet2D::ensureSignedDistanceFMM works in three phases. It seeds cells that sit next to a sign change, marches outward with the growing heap, and writes the results back into the rows. The state and distance hashes are created with a fixed fmmBuckets count. The seeding loop checks each cell's right and lower neighbours through have() and get(). The write-back clears every row and assigns rows[y][x] once for each entry in distance.forEach. A Row behaves like an ordered map from x to value, so each of those lookups and inserts is a search.

The quadratic part is the hash. With a fixed bucket count, which by the comment is at least 1001, a band of tens of thousands of cells puts long chains in every bucket, and every state or distance access during the march walks a chain. I plan to size the table from the band: std::max(fmmBuckets, getCellCount() | 1). Small bands keep the old size, and large ones get about one bucket per cell, kept odd. An oversized table is only acceptable if empty buckets are cheap. The bucket array's GrowArray now delays allocating its slots until the first push, so I still need to check that PointHash really builds its buckets on GrowArray. If it does, the cost of a table with many empty buckets stays small.

The other two phases are smaller costs, but they are easy to remove. In the seeding scan, the right neighbour is simply the row's next entry, so std::next(it) plus a check that its key is x + 1 replaces the have/get pair. For the cell below, I keep a cursor into row y + 1 that only moves forward while its key is less than x. This works because both rows are sorted by x. The cursor starts fresh for each row, and the last row has no row below, so it gets a null pointer and skips that check. Empty rows fall through naturally. The sign tests and the pairs of seed() calls stay as they were. Seeding the same cell twice was already possible before, so nothing changes there.

For the write-back, the iteration order of distance.forEach is arbitrary. I collect (Cell(y, x), value) pairs into a reserved vector, sort them by row and then column, clear the rows, and append each entry with emplace_hint at row.end(). That makes every insert amortised constant instead of a search. The value rule stays the same: outside cells get std::max(d, denorm_min) and inside cells get -d. The rows are cleared only after the band is gathered. The band comes from the hashes, not from the rows, so the order does not matter for correctness, but it keeps the phase easy to read.

I considered replacing the hashes with a dense array over the canvas, but that would cost memory in proportion to the canvas, which is what the sparse representation exists to avoid. Scaling the bucket count keeps the existing structures as they are. While I'm here, I'm also dropping the unused <functional> include and GrowingHeap::getCapacity, which nothing calls, and rewrapping the GrowingHeap constructor.

The tests should pin down that nothing observable changes. Building a sparse level set from a mask must store exactly the cells whose dense re-initialised distance has magnitude at most 5.0. Each stored value must be bitwise equal to the dense one, and the captured output must be exactly "Added:" followed by the stored count and a newline. The edge cases also need coverage: an empty mask giving a zero-width canvas, and a fully inside mask where every value is negative. A larger random blobby mask would exercise many rows, gaps within rows, and the cursor's handling of rows with different lengths.